Two test headers each carry their own identical copy of the helper that appends a polygon to the hole the way the loader stores it. Keep one shared copy in the test support code so that both suites use the same definition and cannot drift apart.

Right now this test header and another one each define an inline add_polygon. It writes a header slot holding the corner count and colour, then one slot per corner, then advances hole.slot_count and bumps hole.polygon_count. The two bodies match, and their comments about corners having to turn the loader's way say the same thing in different words. Any fix to slot layout would need to be made twice. I'm moving the function into the support code, next to page_region_text and test_out_dir, as an ordinary non-inline function.

The support header then needs initializer_list and game_state.h so that HolePoint is declared. The support source needs course/hole_model.h for hole and PolygonSlot. Here I include support/support.h and delete the local copy. The initializer_list include in this header probably stays for other uses, which still needs a check. The existing tests that build polygons are enough to confirm the behaviour is unchanged.